Dates in the VB layer are meant to be wall-clock readings: a date and a time of day with no zone, as VB's Date and SQL Server's datetime are. Today they travel as a QDateTime that is kept in Qt::UTC only by convention. Any QDateTime can still be handed to a Variant, and every reader has to trust that its timeSpec was set right. I want a date held in a Variant to be a reading that cannot carry or pick up a zone, so that no local clock change can move or invalidate it, and code that mixes in zoned times fails to build.

Right now Variant stores a QDateTime in its std::variant. The Variant(const QDateTime&) constructor passes every value through wallClock, which rebuilds it in Qt::UTC from its own date and time fields, and date() hands back that QDateTime with a comment saying it is "held in Qt::UTC". The zoneless meaning therefore lives only in comments and in that one normalising step. A test has to check timeSpec() == Qt::UTC to make sure it held. Any code that builds a QDateTime another way and compares it with one a Variant returns depends on Qt's handling of zones, and the type does not stop anyone doing that.

The cause is that the container type is broader than the thing it holds. Adding more normalising in more places would only spread the convention further. I would rather give the reading a type of its own in a separate header and make that the alternative in the std::variant. Variant then has a constructor from that type, and date() returns it. The wallClock helpers leave this header and go next to the type, returning it. Variant(const QDate&) keeps calling wallClock, so building a Variant from a plain date still works. There is probably still a wallClock overload for a zoned QDateTime, for the clock's now or a file's time, so callers can take its local fields on purpose instead of by implicit conversion.

Removing the QDateTime constructor is deliberate. Every place that passed a QDateTime now stops compiling, and each one has to say through wallClock that it means a reading. That includes the ADO recordset and Execute tests, the report engine's Rows, and whatever binds or reads datetime columns. The compiler will find them. The implementation behind date() and anything that formats, converts or compares dates also needs a look, because all of it was written against QDateTime.

The edge cases to keep are the ones the Rows test already uses. They include 1899-12-30, a millisecond before 1970, a local hour some zones skip, and the last datetime tick of 9999-12-31 23:59:59.997. There is also a default-constructed, invalid date. Tests should check that each one round-trips and sorts by its reading. A static_assert should fix date()'s return type to the new type instead of checking timeSpec. Parameter binding and reading back through a recordset should give equal Variants.